Tests that need to run a shell command and look at what it prints have no shared way to do it. Each one would have to quote paths, start /bin/sh, drop root where an unprivileged user is wanted, and collect exit status, stdout and stderr by itself. The test helpers should offer one way to run a shell line in a given folder, optionally as the unprivileged user, and get all three back.

The helper header already has a private temporary folder, whole-file text access through ReadText, and RunInChild. RunInChild forks, runs a body under a time limit in seconds, can drop to the unprivileged user, and returns the child's exit code, or -1 if it did not exit normally. What it lacks is a way to run a shell line and get its output back. I build that on RunInChild instead of using popen, so the time limit and the privilege drop stay in one place. The child execs /bin/sh -c. The line is a cd into the quoted folder, then the command in a subshell, with its output sent to .out and .err inside that folder. I read both files back and then delete them. Capturing through files keeps me clear of pipes and the deadlocks they can bring when output is large.

The folder path goes into the line, so it needs single quotes, and any embedded quote has to be written as '\''. Because the capture paths are built by appending "/.out", the folder must not end in a slash, and I say so in the comment. The privilege drop only applies when both asNobody is set and geteuid() is 0. When nobody runs the command, it has to be able to write into the folder. The scan test opens its root to the unprivileged user with chmod 0755, and, like the dialogs test, now takes its folder from TempFolder with the trailing slash cut off. Tests should pin down three things: a path containing a quote, stdout and stderr landing in separate fields, and the exit status coming back.